When a mouse is plugged, unplugged or switches connection, the settings window can rewrite Config.ini several times in quick succession: once per mouse-list refresh for the current product name, and once more each time a mouse is found to set the Diff flag. Each write locks, saves and syncs the file on the window's thread and takes tens of milliseconds, so hot-plug bursts make the UI stutter. A burst of device changes should produce at most one write, unchanged values should not be rewritten, and nothing pending should be lost when the window closes.

Today `onMouseListChanged` hands `runAfterFirstFrame` a new lambda on every refresh. In the single-mouse case the lambda writes the first name, or an empty name when the count is not 1. In the selector case it writes the chosen name. Separately, the `mouseFound` handler calls `AppConfig::writeDiff(1)` immediately. Nothing merges these calls, and nothing checks whether the name differs from what was last stored. A reconnect that fires several list changes and several found signals therefore pays for several full file syncs on the GUI thread.

I want a single-shot `QTimer` with a 300 ms interval. Each request records what is pending: the latest product name, or a flag saying Diff must be set. The timer starts only if it is not already running, so a burst ends in one flush. The flush still waits for the first frame, as the current code does; if the frame has not been shown yet, it re-queues itself through `runAfterFirstFrame`. I track the last written name and skip the product write when it is unchanged. A null value means this window has not written anything yet, so the first write always happens. After writing an empty name I store `""` rather than null. Qt treats null and empty strings as equal, so a later empty request is skipped instead of being forced again. Diff is written once per flush if any find happened.

The destructor must not drop a pending write. After the session is torn down, if the timer is still active I stop it, mark the first frame as done, and flush synchronously. Tests should check four things: a burst of list changes and finds produces one name write and one Diff write, repeating the same name produces no write, an empty name after a real one is written, and closing the window inside the 300 ms window still stores the pending values.